The dialog carries its own private queue class that collects the session's worker reports and hands them to the user-interface thread. This ordering and draining logic is general and does not belong to this dialog. Keep the same guarantee, with reports applied in order, nothing run after the dialog dies, and a new opening first applying everything left over, but without the dialog owning the machinery.

Right now CTesmarDlg declares a nested WorkerUiQueue that implements UiDispatcher. Post locks a mutex, appends the work to a deque and posts one turn to the target dispatcher. That turn checks the weak alive pointer and then calls Drain. Drain pops items one at a time under the lock and runs each one with the lock released, so work that posts more work does not deadlock. OnUiThread forwards to the target. Nothing in this depends on the dialog. It is a reusable ordered queue with a liveness guard, so I am moving it out and having the member use a shared UiQueue, built the same way from *svc_.dispatcher and m_alive.

This file then drops the Post and Drain definitions, and the header drops the nested class and its deque include. I still need to check that UiQueue keeps the same behaviour. It must have a public Drain that the opening path calls. It must have an OnUiThread passthrough. It must do nothing once the weak pointer has expired, and it must unlock before running each item. Tests should confirm three things. First, reports run in posting order. Second, an explicit Drain before a reopen applies every report that is still pending. Third, turns posted after the dialog is destroyed are no-ops.